The run panel's tests reach straight into the window's public members, such as Slider1, Combo1, Command1 and Text3, Frame1, Toolbar1Buttons and Flag248, and they call its entry and return handlers directly. As a result the panel cannot be cleaned up without rewriting every test. The goal is tests that find the panel's controls by meaningful object names and drive them as a technician would: set the slider, pick a ramp unit, trigger actions. The panel is now also called RunPanel. This lets its internals change freely while the tests still check behaviour.

Right now the fixture builds a Form4, calls Form_Load(), and hands the pointer back so each test can poke members like Slider1 or Combo1. The slide helper sets Slider1's value and sends a mouse move to Slider1 directly. The panel is moving to a RunPanel class with a load() entry, included from run/RunPanel.h. It no longer exposes its widgets as fields, so these member accesses stop compiling and need another way to reach the controls.

I don't want to keep the old members public just for the tests. Instead I'll add a templated child<T>(name) helper that calls findChild on the panel. It raises a non-fatal EXPECT_TRUE failure tagged with the name when the lookup comes back empty, so a missing or renamed object shows up clearly. If the panel is gone it returns nullptr instead of crashing. Thin wrappers sit on top of it: button, edit, action, unitCombo for "rampUnitCombo" and slider for "frequencySlider". That keeps the test bodies readable. Setting the combo's index alone won't fire the panel's reaction to a user choice, so chooseUnit sets the index and then emits activated(index), the way a real pick does. slide now goes through slider(). The panel pointer becomes QPointer<RunPanel>, so tests can still check that it was deleted after closing.

Other tests need updating to match. They look up widgets by name in the layout table, trigger "returnAction", "returnToolAction" and "quitAction" instead of calling Return_Click or the toolbar array, and read the entry-time top frequency through panel->session().maxFrequencyAtEntry(). The includes in the other test sources switch to run/RunPanel.h. I'll also add a test that closes the panel partway through a run command. It should confirm the command finishes writing before the stop-and-restore sequence runs, and that the line is released afterwards.